Test flakiness and brittleness in the unit UI tests. Some checks that "nothing was sent to the unit" look at the raw sent log, so any unrelated background traffic breaks them. Many waits also carry their own hand-picked timeouts of 2 to 10 seconds, which drift apart and are too tight on slow machines. The tests should assert only on the traffic that matters and use one consistent wait limit.

Today a test such as CraftedImageSendsNothingAndEndsOnTheGainPage clears log->sent, calls ShowUnitImage, and then expects log->sent to be empty. That log records everything that goes out. The fixture already notes that meter polls and keep-alives are a separate category, so a poll arriving at the wrong moment can fail a test whose real claim is "no user-driven frames". I'll switch those assertions to InputFrames(), which I take to be the filtered view of what was sent. I should check that it excludes exactly the poll and keep-alive traffic and nothing that a real regression would produce. The same pattern appears in the EQ band and link-group tests, so they need the same change.

The waitUntil calls in EveryPageShowsTheUnitsImageAfterTheLoadingChain, WaitForLoadingChain and the presets, pages and EQ fixtures each pass their own timeout. I'll drop these arguments and rely on waitUntil's default. I still need to confirm that the default is long enough for the slowest of these, the loading chain and the preset file load, which currently pass 10000. The tests should keep their current meaning. They wait for the condition and then assert the page, the button state and the absence of input frames.